The board evaluation's level-three rules for dropped lances and bishops have no tests. Today only material seen from level two is covered, so a change to how a lance values the piece behind its target, or to how a bishop check is scored across the two boards, could slip through unnoticed. I want regression tests that pin the exact scores for these cases, including the cases where the bonus must not apply. The numbers should be worked out by hand so the intended behaviour is written down.

The scoring entry point is Position::score, which takes a board, a hand column, a level, the target square and the piece being placed. The existing MaterialIsSeenFromLevelTwo test fixes the level-two material terms, such as -5 for a drop. Nothing checks the lance rule or the bishop rule. As I understand the lance rule, a defended lance facing an enemy piece looks further down the open file and adds the value of whatever stands behind that piece. As I understand the bishop rule, it gives a large bonus when the checked human king stands on the same square on the other board. These are my readings and I will confirm them against the evaluator while writing the expected values.

For the lance I set up a gold on (5, 3) defending a lance dropped on (5, 4), a human silver on (5, 5) and a rook on (5, 8). I expect -5 + 900. Then I replace the rook with a pawn, which should leave only -5. That pins the case where a cheap piece behind gives nothing. For the bishop I drop on (1, 5) so the diagonal reaches a human king on (5, 9), and I mirror that king on the left board. The expected value is check 10, drop -5, the fork test's 0.1 for the king, one escape square taken +1, and 9999. I then move the left king to (5, 8), which should remove only the 9999. Both kings are placed on both boards so that none of the king-dependent terms run off missing pieces.

The level passed is 2 for the lance and 6 for the bishop. I still need to check that these levels switch on the intended rules and nothing else. Each case is paired with a control so that a failure points at the rule itself rather than the base terms. The test name follows the existing BoardEvaluation tests. Only the test file changes.